The MusicXML export reads the song's host timing (ticks per beat, beats per measure, loop end) straight from the host info, and it rereads it separately for every part. The driver's thread can change the ticks per beat while the export runs, when a master tempo pattern plays. A single exported file can then declare different divisions or time signatures in different parts, or mix values from two ticks. The export should take one consistent reading of the timing and use it for every part, so the score holds together while playback runs.

Right now `partOf` takes the whole song and, for each part, reads `song.HOSTINFO.TICKSPERBEAT`, `BEATSPERMEASURE` and `TICKLOOPEND` with plain loads. It uses them for the `divisions`, `beats` and `beat-type` elements and as the bound of the note loop. `asMusicXML` calls it once per sequence of every machine, so the host info is read many times during one export. Nothing coordinates with the driver's thread, which changes the ticks per beat when a master tempo pattern fires. Two parts can therefore disagree, and even one part can take its divisions and its loop end from different moments. The reads are also plain loads of fields that another thread writes.

Per the comment I am putting in, the driver only changes these values while it holds the song's lock. So the cure is to take `Tvn_songLock` once, copy the three values with `loadRelaxed`, release the lock, and pass that snapshot to every part. I add a small `Timing` struct and a `timingOf(song)` helper. `partOf` then takes the `Timing` in place of the song, which also makes it plain that a part depends on nothing else in the host info. The snapshot is taken right before the part loop in `asMusicXML`.

I could hold the lock across the whole part loop. That would stall the driver for the length of a full export, including building every note, and the callbacks `noteAt` makes might want the lock themselves. A short critical section that only copies three ints keeps the driver's wait short. The MIDI export and the text dump make the same change, so the code stays consistent. The MIDI side copies six fields into a `tvn_hostInfo`, because its tempo track needs BPM, rows per beat and ticks per row too. MusicXML needs only three fields, so a narrow struct is enough.

Edge cases. If `TICKLOOPEND` is zero or negative, the loop still emits no notes, same as before. The loop counter stays `std::int64_t`, compared against the `int32_t` loop end. The lock has to be acquirable from a const song, and the helper should not be called while the song's lock is already held, since I don't know whether the lock is re-entrant. I should check that `vn_atomic.h` has a `loadRelaxed` overload for `std::int32_t` fields and that `Tvn_songLock` accepts a `const Tvn_song&`.

A test should export a song with several machines and sequences and check that every part carries the same `divisions` and `beats` values and the same number of notes, equal to the loop end. A stress test with a thread that changes `TICKSPERBEAT` under the song's lock during the export should never produce mixed divisions across parts.